Plain copies make each file durable separately, so a copy of many files pays for a disk flush per file. Moves across file systems already share one flush per batch. Copies should get the same treatment, so that large copies run faster and stay as durable.

Today this header's copyFile takes only source, destination and an Admission. Only moveFile and completeMoves accept a MoveBatch, and the FileSynced step is described as happening only for moves across file systems. So a copy stages, flushes and renames each file alone. The batching machinery already exists: newMoveBatch, completeMoves and the Deferred result. Copies just cannot reach it. I'll give copyFile an optional MoveBatch pointer defaulting to nullptr, matching moveFile, so callers that pass none behave as before. Given a batch, copyFile may stage the copy and answer Deferred. I'd rather reuse MoveBatch than add a separate copy batch, because completeMoves already returns results in the order items were deferred.

The base interface, this override and the test double all need the new parameter. The PosixFileSystem pending entry probably needs a keepSource flag so that completing a copy never deletes its source. FileSynced's comment changes to "the staged copy is durable", since copies now pass through it as well. TransferPass should request a batch for copies too, not only when m_move is set, and should handle Deferred in both examine and place. A test should pin down three things: a batched copy returns Deferred, completeMoves keeps the source, and FileSynced comes before Staged for copies.